The CLI batch test that checks output folders are never a scenario's own folder breaks outright on systems where directory symbolic links cannot be created, such as Windows without the needed privilege. It should still check the plain case there and check the link case wherever links are allowed.

In OutputFoldersAreNamedAfterTheirScenarioAndNeverAreOne, the test makes a folder "elsewhere" and calls fs::create_directory_symlink, with no error code, to put a link named シナリオ in it that points at the second scenario's folder. It then loops over both elsewhere and second as the output folder and expects status 2 and empty stdout. The throwing overload is the trouble: where links are refused, it raises an exception, the test errors, and the case of using second directly as the output never runs, even though it needs no link.

I'll use the overload that takes a std::error_code. The outputs list always holds second and gets elsewhere only when the link was made. That keeps the link check where it can run and doesn't skip or disable the whole test. A short comment should say the link part is conditional. The loop body and its expectations stay the same. The native-separator change to the run window test is separate, and this file doesn't need it.